In the upload-court-schedule dialog, pressing Tab moves focus in an order that does not follow where the controls sit on screen. Focus should move naturally, top to bottom and left to right, as in the standings list window. This matters for keyboard users entering settings quickly.

The frmUploadBaanschema constructor builds its widgets and wires the clicked signals for cmdVoorbeeld, cmdUpload and cmdSluiten. It then calls Form_Load through MetFoutmelding. Nothing sets a tab order, so Qt falls back to the order in which the widgets were created. That order probably does not match their layout positions, which is why Tab jumps around. The standings list form gets the same fix with a shared helper, TabVolgordeNaarPlaats, which orders focus by position. Reusing that helper keeps the forms consistent. Listing explicit setTabOrder calls per dialog would be fragile whenever controls move.

I call the helper after all widgets exist and are placed, but before Form_Load. Form_Load probably only fills in values, so it should not move controls. That still needs a check. A test should open the dialog and confirm that Tab visits the widgets in screen order.